On the smallest phone (320×480), the promo code field in the Add Promo Code screen overlaps the "Apply" button, so taps meant for the field can land on "Apply". The field should sit clear of "Apply" on every phone, and "Apply" should stay above the keyboard.

Right now `viewDidLoad` pins `promoCode` 200 points from the top, at 40 high. "Apply" probably sits 250 points up from the bottom to clear the keyboard, at 35 high, so its top is at screenHeight − 285. On a 480-high screen that top is 195, which runs into the field's 200–240 band. On 568 and taller it is 283 or more, so there is room.

I leave "Apply" where it is, because it has to stay above the keyboard. I also don't lower the field everywhere. Instead I take the smaller of 200 and a top that ends 10 points above "Apply". The smallest phone gets 145 and every other phone keeps 200. The 250 and 35 have to match how `doneButton` is actually placed, and I still need to check that. `CommentEditor` has the same clash with "Done" and needs the same cap, and its size expectations change. The tests should check the field and Apply frames on each phone, that they don't intersect, and that taps across the field focus it without firing "Apply".